The margin-validity test in the layout engine suite only checks a bad vertical spacing on enabled margins. It misses two cases: a bad screen inset on the disabled Divvy default margins, and spacing at the 500 upper bound. The test should pin down that any margin value outside 0 to 500, or not finite, is invalid even when margins are disabled. Its name should say that rule.

Today MarginValidityRejectsOutOfRangeAndNonFiniteValues copies kMargins and sets verticalSpacing to each bad value (-0.5, 500.5, NaN, infinity). It expects isValid() to be false and frame() to return LayoutError::invalidMargins. Its loop never touches the screen insets. It never starts from Margins::divvyDefault, which the test itself asserts is not enabled, so the "even when disabled" rule is not checked here. The accepted edge case sets the screen insets to 0 and 500 but leaves verticalSpacing alone. That means 500 spacing is never shown to be valid. The settings tests that covered both fields and the 500 bound are being slimmed down, so that coverage should probably move into this test.

I'll rename the test so it states the rule. Inside the loop I'll build a second Margins from divvyDefault with screen.left set to the bad value and require isValid() to be false for it too. I'll keep the frame() check on the spacing case only, since the error path is the same either way. For the inclusive bound, I'll set edge.verticalSpacing to 500 and require the result to stay valid.